A compressed ("xmlz") document does not load the same way as a plain one. Its decoded text reaches the component's ParseText slot only as a NUL-terminated string. That slot copies up to the first NUL, so anything after an embedded NUL byte is lost, while a plain load keeps such bytes. The whole decoded text is also copied once more for no reason. Saving has a separate gap: it accepts paths longer than a load can open, which writes files that can never be loaded back. Both paths should behave consistently.

Today slot 6, ParseText, hands its argument straight to document_.ParseText, which copies the text up to its NUL. LoadCompressedFile decodes into a std::string and then calls that same slot on itself through the interface, which is a nested calling frame. The slot only sees a char pointer, so the decoded length and any bytes past an embedded NUL are gone. Slot 29 calls document_.SaveFile with whatever path it is given. A load only opens paths of at most 259 bytes, so a longer save path produces a file that cannot be loaded back.

I can't change the slot's signature, so the compressed load should leave the decoded string in a member just for the duration of the nested call. Slot 6 routes through a helper that takes that pointer and clears it at once, so it is used at most once. The helper takes the string over only when the incoming text is exactly that string's c_str(). Any other caller, or a re-entrant parse, still gets the ordinary copying parse. The load clears the member after the call whatever the result. The document needs a parse that takes a std::string over, and that still needs a look. The decoding routine can move into a shared header.

Slot 29 likewise goes through a helper that refuses over-long paths before saving. Per the save contract, it returns 0 and reports the reason in the status. The header must declare both helpers and the member. Tests should pin down that a compressed file with an embedded NUL loads in full, like its plain equivalent, and that a save to an over-long path fails and leaves no file.